While playback runs, the playback pipeline's bus keeps collecting messages that nothing in this code appears to read, so they likely pile up for as long as the device stays open. Only end-of-stream and error messages matter here. The bus should keep those and drop the rest.

In CSoundPlay::open() I create the "phone-playback" pipeline with gst_pipeline_new. I hook deep-element-added to writeAtOnce, then build appsrc, audioconvert and the rest. I can't find any place here that pops or filters bus messages. State changes, stream-status, latency and similar notices probably just queue up for the life of the pipeline. Adding a bus watch in this class would fix only this one pipeline. Setting the bus to flushing would also throw away errors and EOS, and those are the messages worth keeping. So I'd rather put a small shared helper, keepOnlyEndings, in a pipeline bus header that other pipelines can also use, and have it filter down to the ending messages.

I'll call it right after the pipeline is created and before any element is added or any state change. That way even the earliest messages get filtered. The helper and its header have to exist and be built with this file. I still need to check whether anything else reads this bus and expects other message types. A test should run playback and check that only EOS and error messages are left on the bus, and that an error still arrives there.